On Windows, opening a delivered clip or document with its default program goes through the Linux path: xdg-mime and xdg-open, and launching a detached process. Neither exists there, so opening files fails. Windows builds need files to open with the program the system associates with their type.

Today ShellHooks defaults its launch hook to StartDetached on every platform. HasDefaultProgram asks xdg-mime, and Shell::OpenWithProgram and NotifyAssociationsChanged also belong to the xdg side in the shell source. None of that means anything on Windows. I'll fence the xdg block in the shell source off with _WIN32 and put the Windows versions in their own source file. In the header I'll declare a Windows-only OpenWithShell that opens argv[0] with the program for its type from a given folder, and make it the default launch hook there. It keeps the Launcher signature, so tests can still swap it out and nothing outside changes. I prefer this to branching inside StartDetached, because opening by file type is a different job from starting a program.

A related issue is how a nameless temporary file gets a path. The /proc/self/fd link only exists on Linux. ClipDelivery::Deliver builds that path inline, so I'm moving it into OpenablePath, where each platform supplies its own version. On Windows it returns the file's own path. A test should check that on Windows the default launch hook is the shell opener, and that elsewhere OpenablePath gives the descriptor link when there is a descriptor and the plain path otherwise.